Converting JSON numbers to 64-bit counts is done differently in several places. One reader range-checks floats and unsigned values, but others cast out-of-range floats or huge unsigned numbers straight to int64, which is undefined behaviour or silently wrong. Every reader should apply the same checked conversion, so that malformed or extreme values are handled consistently.

In this file, finite_integer already does the careful thing. It checks an unsigned value against int64 max before narrowing. It takes signed integers as they are. It truncates floats and rejects anything non-finite or outside [-2^63, 2^63), using the file-local INT64_LOWER and INT64_UPPER constants. Other readers are looser. The usage-block count_of casts any finite float without a range check and casts unsigned values above int64 max straight to int64. The warehouse integer_field and as_integer variants do the same. I want one shared helper in utils next to parse_json, and this file's body is the obvious template, so I am moving it there rather than inventing a new rule. finite_integer then becomes a thin forwarder, and the local constants go away.

In the helper I write the float bound as !(t >= LOWER && t < -LOWER). That single check also rejects NaN, because every comparison with NaN is false, so a separate isfinite call is not needed. Tests should pin down these cases: 2^63 as an unsigned value and as a float is rejected; -2^63 is accepted; NaN and infinity are rejected; a fractional value truncates toward zero; strings and booleans yield nullopt. Callers that sum counts probably also need saturating addition.